The soak test's check of the served root treats every directory it finds as a fault. Some soak runs now need a known subdirectory in the root, such as a mount point used to test a full disk. That directory must be allowed, while any other directory is still reported.

Today FileModel::Compare walks the root through all its subdirectories. Every directory it meets becomes "a directory appeared: " plus its relative name. That is right as long as saves only ever create plain files. But the soak runner is about to mount a small tmpfs under the root as a "full" disk, so host faults can be tested. The final comparison would then always report that directory, and the soak would fail for nothing.

I'll give Compare a second parameter, a set of relative directory names that may exist. It defaults to empty, so existing callers keep their strict behaviour. The directory branch only reports names not in the set. I prefer an explicit allowlist over ignoring directories in general, because a directory that really appears should still be caught. Files inside an allowed directory are still walked and checked against the model, so saves under "full/" must be in the model or count as stray. The header needs <set>. The soak runner should pass "full" only when the mount succeeded. A test should check that an allowed directory is silent, that any other directory is still reported, and that a temp file inside an allowed directory is still flagged.